When a vCard 4.0 card stores its phone number as a tel: URI and the user types a number with spaces, such as "+33 6 22", the merge writes "tel:" plus the raw text. The result is not a valid URI. Typed numbers should become proper tel: URIs so that strict readers accept the card.

Today the number merge escapes the typed value as text. If the existing line has VALUE=URI, or its value starts with "tel:", it writes "tel:" plus the raw UTF-8 value instead. A number typed as "+33 6 22" therefore becomes "tel:+33 6 22", and strict programs reject it. I plan to turn the typed text into an RFC 3966 number. Digits, "*", "#", ".", "(" and ")" are kept, along with a leading "+". Spaces, "-" and "/" collapse into a single "-". A local number keeps the phone-context of the URI it replaces. If the text is not a number at all, I drop the VALUE parameter and write it as escaped text, rather than emit a bad URI. The check now relies on VALUE=URI alone, not on the old value's prefix.

The existing merge test already expects "tel:+33-6-22" in the card, but its input is "+33-6-22", which passes through unchanged. I want that row to type "+33 6 22" instead, so it pins down that spaces become "-". Round-tripping against a server that keeps cards byte for byte would also check this.